When a command has ended but the line is still being sent its last output, the relay waits with no time limit unless a stop arrives. If the far end simply stops reading, the run never ends. Tearing the relay down in that state can hang the same way. I want the relay to keep delivering for as long as the line is actually accepting data, however slowly. Once the line has accepted nothing for a while after the command ends, or a short grace after a stop, the relay should give up. A stalled peer must never hold a run open indefinitely.

Today `LineRelay::finish` drops the child's pipes and then loops on `ppoll` over `done_`, waiting for the outward thread to report that it has drained. The only way out without `done_` is `stop_held()`. Once a stop is seen, it counts `stop_grace_ms` (1000 ms) from that moment and then calls `abandon()`. With no stop, the limit passed to `ppoll` is null, so a line that has stopped taking bytes leaves us blocked for good. The destructor has the same gap. It signals `quit_` and joins `outward_`, but if that thread is stuck in `to_.write` on a line that takes nothing, the join can wait forever too.

I don't want a fixed cap on draining. A slow line with a lot of buffered output (the pipes are asked for `pipe_room` each) may legitimately need a long time. What I can judge is progress. So the outward thread's write wrapper in `relay_out` records, in an atomic `moved_`, the clock time of every write that sent at least one byte. `finish` then computes two limits. The first is the later of "the command ended" and "the line last moved", plus `bounds::idle_line`. The second is the stop grace from `hold.after_stop(bounds::stop_grace)`. It gives up at whichever comes first. Taking the max with `ended` matters because `moved_` starts at zero, which is the clock's epoch. Without it, a line that never took anything would look idle from long before the command ended and would be dropped at once.

The deadline has to be rebuilt on every pass of the loop. Each timeout or signal wakeup rereads `moved_`, so a line that is still trickling pushes the give-up point forward. A stop that lands while we sleep is caught on the next pass because `ppoll` runs with `hold.wait_mask()`. Once `dropping_` is set I wait without a limit, as before, since the thread is then only throwing output away and `done_` should follow soon. I'm moving the hand-rolled `timespec` and millisecond arithmetic, here and in `LinePacing`, onto the shared `Clock`/`Deadline` types that the subprocess and event-stream code are also adopting. That removes two copies of `clock_gettime` conversions. `LinePacing::last_` starting at a default time point only works if `Clock` is monotonic with an epoch well in the past. That is probably true for a steady clock, but I should confirm it. The local `stop_grace_ms` moves to the shared bounds, and I still need to check that `SignalHold::after_stop` gives a never-passing deadline when no stop is held.

In the destructor I call `abandon()` before signalling `quit_`. At that point nobody is waiting for the output anymore, and a blocked writer must not hold up the join. I still need to look at whether `abandon()` is safe to call twice and safe after `finish` has already run it.

Tests should pin down several cases. First, a peer that never reads, fed more than the pipes can hold, must see `finish` return roughly one idle bound after the command ends. Second, a slow but steady reader must receive every byte even when the total time far exceeds the idle bound. Third, a stop during a stalled drain must still give up after the stop grace. Fourth, destroying a relay whose line is stalled, without calling `finish`, must return promptly.